Converting a captured frame to the planar YVU9 layout is spelled out inline in the frame-conversion code: three separate loop calls with hand-computed plane offsets, strides and chroma byte positions. The layout belongs with the pixel loops, as one documented operation with a scalar reference, so it can be tested byte for byte and given faster processor-specific forms.

Today ConvertYvu9 works out w, h, the V and U plane offsets (w * h and w * h + w * h / 16), a chroma row of w / 4 and a step of four source lines. It then calls PickBytes for the Y plane with byte index 1. It calls SampleBytes twice with a byte step of 8, once for V from byte 2 of the pair and once for U from byte 0. That knowledge of the layout sits in the caller, where the pixel-loop tests cannot reach it. So I'm declaring one function in the pixel-loop header next to PickBytes and SampleBytes, plus a matching scalar form. The comment will define the layout exactly: the Y plane first, then the V plane, then the U plane. Each chroma plane has lines / 4 rows of width / 4 bytes and takes the pair of pixels 4k and 4k + 1 from every fourth line. The scalar form simply makes the same three calls. The converter shrinks to a single call.

Bundling it like this is better than leaving the three calls in place because a future SIMD level can supply its own planar form in one pass and be checked against the scalar one. A test should compare the fast and scalar forms byte for byte over several widths and line counts. It should include widths that leave row tails and line counts that are not multiples of 4, since the integer divisions drop the leftover lines and pixels. The srcStep can differ from width, so the test should also use a padded stride.